The window icon is loaded from a single SVG resource. How it looks then depends on Qt's SVG image plugin being present at runtime. The application icon should come from resources that render at their own sizes without that plugin, the same way everywhere the icon is set. The test should check this.

Today the test builds a QIcon straight from the resource path of the SVG and checks that the pixmaps at 16, 48 and 256 are non-null, have the asked size and an opaque centre. The two entry points set the window icon the same way, each spelling out the path. Every place that wants the icon repeats the path, and each one relies on the SVG plugin loading. I would rather have one function, WindowIcon in app/WindowIcon.h, that both mains and the test call. It can then put together the icon from resources at fixed sizes, so no format plugin has to be asked. This is probably the same concern that has the shell icons read the theme's PNGs directly.

The test should exercise that same function and not a hand-built icon. The header comment should then speak of resources rendering at their sizes, not of the SVG plugin. The checked sizes become 16, 48 and 128, on the assumption that 128 is the largest size provided. I still need to confirm that against the resources the function uses. The opaque-centre check stays as it is and still catches a missing resource.